When the system switches between light and dark appearance while the app is running, many labels, captions, dividers and the main window background keep the colors they had at launch. The text can end up hard to read until the app restarts. These widgets should update live with the rest of the interface.

Helpers like textLabel, elidingLabel and setTextColor copy the widget's palette and set WindowText (and ButtonText in setTextColor) to a QColor. They then call setPalette. The color comes from a theme value read once, often SystemStyle::secondary(). Once those roles are set on the widget, a later application palette change does not replace them, so the old shade stays. The same pattern recurs in page headers, summary cards, stat cells, the gauge section, the divider line and MainWindow's Window and Highlight colors.

One alternative is overriding changeEvent in each class. Most of these are plain QLabels built by free functions, so that would mean subclassing everywhere. Instead I'll add one shared helper, called right after each setPalette, that makes the widget follow application palette changes. I still need to check how it gets the fresh color back when a caller passed a fixed QColor rather than a theme role.

setTextColor, setForeground and the gauge card's setTextColor can run many times on the same widget. Repeated calls must not stack duplicate followers. A test should send an application palette change and check that a secondary label's WindowText updates. It should also check that calling setTextColor twice attaches only one follower.